The cut-out tool has no way to pick a subject by pointing at it, and no way to see which subjects it found. Today a user can only pass a subject number and has to guess which number means what. The wanted outcome has two parts. Users can give a pixel of the input as X,Y with `--at` and get what a click there would keep. With `--list`, the tool prints one line per subject found, giving its number, class, score and box, and it can do this without writing any files. The tool should also be able to write the label image instead of the cut-out.

Right now `CutJob::Options` has `subject`, `maskOnly` and `overwrite`. `Options::parse` only checks feather, background and subject. `Outcome` carries the written file, a note, a summary and an error. I add an optional `QPoint at` and booleans `labels` and `list`. `parse` gets a trailing `at` argument that defaults to empty, so the existing callers still compile. Parse accepts only digits in the form X,Y, one to nine per number, with optional spaces around them. It rejects `--at` combined with `--subject`, because the two pick a subject in conflicting ways. `Outcome` gains a `subjects` list of strings, one per subject, which the command prints to stdout.

For `--list` with no output, an empty `outDir` means nothing is written. So `run` has to skip `makeFolder` in that case. A point in the background needs a clear error, something like "There is no subject at 5,5.", and a non-zero exit. The box should be reported in the image's pixels as the picture is shown, so I scale it from the label grid by the shown size, taking orientation into account. Tests should check that a click on the person keeps that pixel in the mask, and that the list line matches its format. They should also check that a background click fails, and that a malformed `--at` or `--at` combined with `--subject` is refused.